The program can now keep its data on a shared database server, and several clerks edit the same tables at once. Saving an edited record today overwrites the row by its rowid without looking at what is there. A change another clerk saved meanwhile is silently lost, and a save to a row someone has deleted does nothing without telling anyone. On the server, a save should only go through if the row still holds what this clerk read. Otherwise the clerk should be told, and shown the row as it is now or have it dropped from the list. Binary columns read from the server should also be handled as images.

Today `Dataset::post()`, for an edited row, builds `UPDATE <table> SET col = :pN, ... WHERE rowid = :rid` and ignores how many rows that touched. Then it copies `buffer_` into `rows_`. That is fine for a single-user embedded file. With `Engine::Server` it is a lost-update problem: clerk A reads a row, clerk B saves a change, and A's save overwrites B's without either knowing. If B deleted the row, A's update matches nothing, and the dataset still carries the row as if saved.

I want optimistic checking, limited to the server engine. `rows_` still holds the row as it was read, so I can take it with `rows_.row(cur_, ...)`. For every field with a non-empty `originName()` I add `AND "col" IS :oN` to the WHERE clause, bound to the read value. Fields without an origin, such as calculated ones, are skipped. I use `IS` rather than `=` so that NULLs compare equal. I still need to check that the server connection accepts that null-safe form with a bound parameter, because plain PostgreSQL wants `IS NOT DISTINCT FROM`. I prefer this to adding a version column or holding row locks during editing. A version column means changing every table's schema and the copy path. Locks held while a clerk sits in an edit form would block other clerks. The read values are already at hand, and the embedded engine keeps its old, cheaper statement untouched.

If the guarded update reports zero rows, I cannot tell "changed" from "deleted" without asking. So I re-select the origin columns by rowid from `target_`. If a row comes back, I merge its values into the cached row at each field's index and replace it. If nothing comes back, I remove the row from `rows_`. Then I clamp `cur_` to the last row and recompute `eof_` and `bof_`, which covers deleting the last or only row. Either way the dataset returns to Browse with `modified_` cleared. I reload the current record and send the rows, state and record notifications, so that grids and editors show the truth. Then I throw `SqlError`, with one message for a changed record and one for a deleted record. The statement handle is reset before anything that could re-enter the database.

Alongside this, `kindFromDeclaredType` must map the server's `BYTEA` to `FieldKind::Image`. Otherwise a binary column falls through to another kind, and the database copy routine would create it wrongly. I match `BYTEA` exactly rather than by substring, to avoid catching unrelated names.

Tests should open two server connections on one table. When B edits and posts a row and then A posts its own edit, A gets `SqlError`, its row shows B's values and its state is Browse. If B deletes the row first, A's post removes the row and leaves `cur_` valid, including when it was the last row. A row containing NULLs that nobody else touched must still save. The embedded engine must behave as before, and a `BYTEA` declared type must classify as Image.